Third-party format plugins run their file operations inside our own process today, so a plugin that crashes or misbehaves while reading or writing a recording takes the command-line tool down with it. Those operations should be isolated. A plugin that refuses a record, fails to close or stops should produce a clear save error.

Right now CRecordReader calls the plugin's open, read and close directly on the SerialFileOps object it got from createImportFile. Save returns a SaveResult that holds only an errno-style error, so it can report a system failure on the output file but not a plugin that rejected a record or died partway through. I want the library-backed plugins driven in a child process. The object is still created here, and then a CPluginChildFile is handed the descriptor, library, direction and object. The reader keeps it as m_child. Because this process's copy of the object is never opened, Close only destroys it and no longer calls the plugin's close. The child's own Close result feeds the error.

For Save, a SaveResult cannot carry "the plugin refused record N", so I am changing it to return a message string that is empty on success. That ripples into the convert command. The pcapng path there still yields a SaveResult, which it turns into text through SaveFailureText, and the stdout path reports "the output: " plus that message. Tests should cover three cases: a plugin that fails to open still gives the path-plus-format fallback message, a plugin whose child exits mid-read ends the read with an error from Close, and a save where the plugin rejects a record returns a non-empty message and leaves no replaced target.